Little-endian reading and writing is coded again and again across the project. This image decoder carries its own 16- and 32-bit read and write helpers and a 64-bit double reader. The packer, the encoder, the timeline writer, the program format and the info command each have their own copies too. Every copy is a fresh chance for an off-by-one shift or a sign-extension slip, and fixes don't travel between copies. I want one shared, tested set of byte-order primitives that every layer uses. The image header format and the decoded values must stay exactly as they are today.

Today the decoder's anonymous namespace defines readU16, readU32, readF64, writeU16 and writeU32. readU32 and readU16 assemble bytes lowest first. readF64 builds a 64-bit word from byte 7 down to byte 0 and bit_casts it to double. The write helpers emit the low byte first. readImageHeader and writeImageHeader use these for width and height at offsets 3 and 5. They also use them for the per-channel symbol and value counts, which start at 9 and 21 and are spaced 4 bytes apart. All of this is ordinary little-endian, the same as the other copies in the tools, the timeline writer and the program-format word helpers.

The problem is the duplication. None of it is wrong. So the fix is to move the logic into a common byte-order header that every layer already can include, next to the existing numbers helpers. The header provides fixed-width readLittle16/32/64 and writeLittle16/32/64, plus a length-parameterised readLittleEndian and appendLittleEndian for the call sites that push onto a vector or string. In this file I replace the U16/U32 calls with the Little16/Little32 equivalents. I keep readF64 as a one-line wrapper over readLittle64, because the double conversion is specific to the callers here.

One alternative is to keep local helpers and just have them forward to the shared ones. That adds another name for the same thing with no gain, so I call the shared functions directly in the header code. Another is a memcpy-and-swap approach that depends on host endianness. Byte-wise assembly is simpler and clearly portable, and compilers fold it anyway.

Edge cases are about matching the old behaviour exactly. Reading a single high byte must not sign-extend. The 64-bit read must put byte 7 on top, as the old loop did. readImageHeader still copies into a zeroed local buffer before parsing, so short input is still read safely and still returns false. Elsewhere, readWord has to keep treating bytes past size as zero, which I do by staging into a zeroed four-byte array. appendLittleEndian must work for both vector<uint8_t> and std::string, since the timeline Writer appends to a string.

A test in the common test suite should pin the byte order. It should use a known 8-byte pattern with high bits set, for example 0x84 and 0xF8, and check the 16-, 32- and 64-bit reads. It should check that a 1-byte readLittleEndian of 0x84 gives 0x84 with no sign extension. It should round-trip a 64-bit and a 16-bit write. It should also check appending to both a vector and a string, including a 3-byte append that yields the bytes 0x80, 0xFF, 0xFF. The existing image header tests should keep passing unchanged.